The history command should offer a machine-readable form, `qz5cfg history --json`, alongside its plain listing. A failed write or a device that cannot be found should also tell the user what to do next. That advice should point at `qz5cfg history` only when the run actually kept the tracker's image there. Every form of the history command must report output that cannot be written, as the other commands do.

Today `runHistory` sits with the show and build commands. It calls `listHistory(historyDir(), problem)` with an out-parameter for the problem and prints time, direction, port, version and file through `printableText`, one line each. This test file calls `runHistory` and `historyDir` directly in `HistoryShowsOddNamesEscaped`, and `historyDir` is why it includes `config/history.h`. I am taking the history command out of that file and building it again around a listing that carries its own problem (`readHistory` returning entries plus a problem), with a `--json` form added. So the direct call and the include here have to go. The escaping check for odd file names still matters. It probably belongs with the history command's own tests wherever the command now lives, and I need to make sure it is not simply lost.

What this file should gain is coverage of the new form's output path. `OutputThatCannotBeWrittenIsSaid` already runs show, diff and check against output that cannot be written. Adding `{"history", "--json"}` to that list holds the JSON form to the same rule as the others: when stdout fails, the tool must say so and not exit quietly. The failure advice lives in other files. `showOutcome` takes an `AdviceContext`, and `runWrite` sets `backupKept` only after the backup image is really kept. The device tests check that the hint names `qz5cfg history` exactly when the backup was kept, and never when it was not.